Several small rough edges in the main window need fixing. When a frame's transparent colour wipes out a noticeable part of the picture, nothing tells the user; the first make of a project should say so once and lead straight to that frame's properties. Missing pictures are easy to overlook on the status bar and need a visible warning. The window forgets its size and place between starts, and the left pane's width goes wrong on maximise and restore. Finally, the add-pictures dialog should offer WebP, HEIC/HEIF and AVIF as entries of their own.

Right now the window keeps only `leftPaneTwips_` for the splitter and has no notion of its own placement. It does not override `changeEvent`, so maximising or restoring does nothing special to the pane. The status bar has a plain text panel for missing pictures and a panel for the last make. The add-pictures filter is just the format table's 25 entries. A make never reports on transparency, so a frame that loses much of its picture to its transparent colour goes unnoticed until someone looks closely at the GIF.

For transparency, the make side should measure the share and report it back through the host callbacks the window already hands to `MakeCommands`. I only forward-declare `TransparentShare` in the header, since it is a core production type and the header need not pull it in. A `transparencyLookedFor_` flag makes the first make of a project the only one that looks. The notice is a rich-text label whose link carries the row number. Following the link hides the label and, if the row is in range, selects the row and switches to the Frame tab. The flag has to be cleared whenever a new project starts or one is opened, and I still need to check where that belongs. A warning-icon label placed before the missing panel shows only while the count is above zero.

For the window's place, the header gets `restoreWindowPlace` and `rememberWindowPlace`, kept in their own source file. The constructor calls the first and `closeEvent` calls the second on an accepted close. `changeEvent` watches for maximise and restore. `paneBeforeMaximised_` holds the width to go back to, and `wantedPaneTwips_` defers the new width until the frame has really been resized. Setting it at once would be undone by the layout pass. `listColumnsWidthTwips` probably gives the width the list wants when it has room.

The filter gains its three entries after the old 25, so existing index-based choices stay valid. I update the comment to say so. Tests should check that the filter string ends with the WebP, HEIC/HEIF (including `.hif`) and AVIF entries. They should also check that a second make in the same project does not show the notice again, and that an out-of-range link only hides it. The warning icon should follow the missing count. A saved placement should come back on the next start.